Every time the terminal updates its connection status, it rescans the system's serial devices just to refresh the COM 1–4 tooltips. That scan is costly and happens on every connect or disconnect. The tooltips should still be right at start-up and after the Serial ports dialog is confirmed, without a device scan on each connection change.

Right now showLink does two jobs. It builds a PortAssignments and asks SystemPortEnumerator for the list of present ports, then sets the tooltip on each of m_ui.Option1[1..4] through comPortToolTip. After that it writes the status line through m_status->showPort: connected with the port label, or "Not connected (COM n is …)". showLink probably runs on every link change, so the enumeration runs each time even though the port list only changes when devices appear or when the user reassigns ports. I'll split the tooltip loop into its own private member, showPortTips, declared in the header next to showLink. showLink keeps only the status text.

showPortTips needs to run in two places: the constructor, before the first showLink, and the Serial ports menu action when the dialog returns true. I'll rewrite that action to return early if the dialog is cancelled, then call both. The cost is that a device plugged in at runtime won't show in the tooltips until the dialog is used. I'll add a comment saying that. A test should check that the tooltips are set after construction and refreshed after an accepted dialog, and that the status text is unchanged. Separately, the fuzzer now points XDG_STATE_HOME at a temporary directory, so the window's saved state stays out of the user's folder.